When the display or the desktop changes, the device sometimes cannot be made right away. Today the reload then blocks the program's only thread for as long as it keeps retrying, which can be many seconds. During that time the window procedure does not return and no messages are handled. The program should stay responsive while it waits for the device. Anything that arrives mid-reload, such as a switch-off from the tray, should be refused as it is for other mode changes. The program should still end if the device never comes. A shell restart's reload should go through the same mode handling.

Right now `ReloadSceneOrExit` fits the layer window and calls `ReloadScene`. That releases the graphics, then loops over `CreateGraphicsDevice` up to `ReloadAttempts` times, with a `Sleep(ReloadRetryDelay)` between tries. The constants are 18 and 800 ms, so a reload whose device is slow to come holds the thread for a long while. It holds it inside whatever handler started the reload, for example WM_DISPLAYCHANGE going through `ChangeMode` and `CarryOut`. If every attempt fails, `ReloadSceneOrExit` abandons the desktop layer and calls `ExitProgram`. `ShellRestarted` calls `ReloadSceneOrExit` directly, so the mode machine never learns that a reload is under way.

The cause is the sleep loop itself. The fix is to turn each attempt into one step and let the host window's timer drive the next one. The host window already handles `DesktopSwitchTimer` in `OnTimer`, so a `ReloadRetryTimer` that calls a new `RetryReload` fits that pattern. I prefer this to a worker thread, because device creation and scene loading would then have to be marshalled back. I also prefer it to pumping messages inside the loop, because that lets arbitrary re-entry happen inside a half-finished reload. The graphics module keeps only the single attempt, `TryReloadOnNewDevice`. It exposes the attempt count and the delay so the app side can schedule retries. `ReleaseGraphics` moves up into `ReloadSceneOrExit`, because it must run once at the start and not before every attempt.

On the app side, `AttemptReload` counts attempts in `g_app.switching.ReloadAttemptsMade`. On success it resets the count to zero and returns true. On failure it sets the timer while the count is still below `ReloadAttempts`. Otherwise it abandons the layer and exits as before. `ReloadSceneOrExit` resets the count before its first attempt and returns whether the scene is up. `CarryOut` and `LeaveScreenSaver` pass that result up. When `ChangeMode` gets false it returns early, so `g_app.mode` stays in its `During` mode, `Reloading` or `LeavingScreenSaver`, and skips the usual settling work. When a later attempt succeeds, `RetryReload` raises a new `ModeEvent::ReloadDone`. `StepMode` has to map that event from those two modes to `Running`. Any other event in those modes still waits (a screen saver ask) or is refused. Leaving the screen saver still hides the host window and tells the screen saver to quit even when the reload must wait. Only the final mode change is deferred.

A few edge cases matter. `RetryReload` kills the timer first so that it fires once per scheduling. It does nothing when the count is zero, which covers a stale tick after a reload already finished. It also does nothing when the program is already `Exiting`. A second `ReloadNeeded` during `Reloading` is refused by the mode machine, so it cannot start a competing reload. `ShellRestarted` should now raise `ModeEvent::ReloadNeeded` instead of calling the reload directly, so that it gets the same guarding. The event's comment should say so.

Callers and tests that used `ReloadSceneOrExit` as a void call need a look. The mouse pass-over test can raise `ReloadNeeded` instead. The device-creation test that counted Direct3D objects across failed attempts should call `TryReloadOnNewDevice` three times and expect false, false, true.

A new live test should inject a fault that refuses the first attempt's hardware and software devices, then send WM_DISPLAYCHANGE. It should pin down that the handler returns well under one retry delay, that the mode is `Reloading` with no device, and that `IDM_SHUTDOWN` leaves the mode unchanged. After pumping messages the mode should reach `Running` with a device and a mesh. `ReloadAttemptsMade` should be back at zero, and exactly one message box should have appeared for the refused hardware device.